In the device class declaration, the CreateRenderTarget prototype wraps its parameters differently from its neighbour CreateDepthStencilSurface, though the two take nearly the same arguments. It should be re-wrapped to match, so the header reads consistently and diffs comparing the two stay clean.

Right now CreateRenderTarget puts width, height, format, multisample and quality on its first line and lockable, surface and sharedHandle on the second. CreateDepthStencilSurface, just below it, has the same parameter shape with discard where lockable sits. It breaks after format, puts multisample, quality and the flag on the second line, and puts surface and sharedHandle on the third. Two near-twin prototypes with different wrapping make the header harder to scan, and it is harder to see that only the boolean flag differs between them.

I am copying the depth-stencil layout exactly and not re-wrapping both declarations to a fresh scheme. That keeps the change to one declaration. Nothing changes in meaning: the parameter names, types, order and return type all stay the same, so no callers or definitions need touching. A normal build is the only check needed. I could probably look at whether a formatter config should enforce this wrapping, but that is outside this change.